The pipe-run test currently defines its own one-off subclass of the scripted prompts, just to run a callback each time progress is reported, because the shared test prompts can't run code during a progress display. Other tests that need to act mid-progress would have to copy it. The shared test prompts should let a test hook progress reports directly, and this test should use that hook. It should keep checking that the frame stays open and that the run ends when its view closes.

Right now APipeRunKeepsTheFrameAndEndsWhenItsViewCloses creates an EventfulProgressPrompts. That class overrides StartProgress to return a Sink whose UpdateProgress calls onProgress and always returns true. The callback tries to close the frame on the first report, records frameStayed as !Close(), and then calls CloseTab. This works, but it sets up a separate prompts object alongside the fixture's, and it needs functional and memory only for that purpose. I want the fixture's shared ScriptedPrompts to have an onProgress hook that returns a bool, so a test can also cancel the progress by returning false. With that, the test just assigns prompts.onProgress, and the local class and its two includes go away.

The lambda keeps the same behaviour. It acts only on the first report and returns true so the run continues. The test then depends on ScriptedPrompts' StartProgress, which I still need to update. Its sink should call onProgress when it is set and return that result, and fall back to its current behaviour when it isn't, so other tests don't change. I also need to confirm that the fixture's prompts object is the one IDM_WRITE_SPECIAL actually reports progress through. Otherwise the callback never fires and frameStayed silently stays false. The test still checks that the frame stays open and that closing the tab ends the pipe run.